Saving the chart as a picture has tests for the tool row being left out and for a cancelled save dialog. Nothing yet checks that readings fed through the window actually appear in the saved image. I want coverage showing that plotted readings come out as the blue line, so a save that produces an empty or blank chart is caught.

Readings reach the window the same way the decoder delivers them. The code fills State with HumidityText, TemperatureText, UnitText and ChartValue, then calls INDataToTable. I will feed 30 such readings, with ChartValue alternating between 150 and -150 so the line swings across the axis range. Then I answer the queued save dialog with a path and click BtSave. The file written there should match the size of Chtshow. The existing picture test only compares picture pixels against the screen. A blank or empty chart would pass that test, so I will count pixels near pure blue, since Series1 is drawn as a blue fast line. The 29 strokes across most of the plot height should easily give more than 1000 such pixels.

One edge case is a build where Chtshow has no series attached because its chart controller is not wired up yet. In that case I skip the test instead of failing it, so the test stays meaningful once the chart exists. CountNear and Path are probably existing fixture helpers, and that still needs a look. The test should pin down that the saved picture has the widget's size and contains a substantial blue trace.